When several places share a name, search results list them in file row order, so "alexandria" puts Alexandria, Virginia ahead of Alexandria, Egypt, and "london" could put a small town ahead of London, England. The place file should be able to carry an optional population for each place. Among equally good matches, the more populous place should come first, with row order still breaking any remaining tie. Existing files without a population must read exactly as they do today, and an empty query must still list every place in row order.

Today `parsePlaceLine` reads field 7 (`kOtherNamesField`) as the "|"-separated other names. `findPlaces` ranks by `MatchQuality` with a `stable_sort`, so places of equal quality stay in row order. Nothing else decides the order, so a tiny town listed early beats a big city listed later. To rank by size, I first need a population per place, and the file format has no room for one yet.

I make population an optional field in slot 7 that counts only when it is non-empty and made only of digits. When it is present, I parse it into `PlaceRecord::population` with `from_chars` and read the other names from the next field. When it is absent, field 7 stays the other names. Adding a fixed new field instead would break every existing line that puts other names in slot 7. A name made only of digits is unlikely, while "12a4" or "Mekke|Mecca" fail the digit test and stay names. I check each character with `isdigit` through an unsigned char cast. The new field goes into the `PlaceRecord` struct with a default of 0, which means unknown, so places without a figure sort after those with one. The header comment describing the format and `findPlaces` needs updating, and the includes for `all_of`, `isdigit` and `from_chars` still need a look.

In `findPlaces`, the comparator compares quality first and then population, largest first. Because the sort stays stable, row order still breaks any tie that remains. With an empty query every entry is `NameIs`, so I skip the sort entirely and keep row order. Tests should pin down three things: a population before the other names, no population, and a digit-like but non-numeric name. They should also check that "alexandria" now returns Egypt before Virginia.